The status-line helper is currently named `ListStatus` and reached through `status()`, and the file-adding helper is `AddingFiles`, reached through `adding()`. These names do not say what the classes do. Callers such as the column chooser should use the renamed view and file-system helpers so the shell reads consistently.

Right now the column chooser includes shell/ListStatus.h only to refresh the total label. When the model emits `checkToggled`, it calls `m_app.status().updateTotalLabel()`. The class behind that call runs the whole status line: it starts and stops the process view, resets the controls for a run, and updates the time and total labels. `ListStatus` undersells that. I'm renaming it to `ViewHelper`, with the accessor `viewHelper()`. Alongside it, `AddingFiles` becomes `FileSystemHelper`, reached through `fileSystemHelper()`.

This is a pure rename, so behaviour has to stay identical. In this file I swap the include for shell/ViewHelper.h and point the lambda at `viewHelper().updateTotalLabel()`. Every other caller needs the same treatment: output settings, table commands, recent folders, and the convert command. The convert command also passes the helper as the job delegate. The delegate accessor in the app should probably be checked too. The existing tests should pass unchanged apart from the new names. A check that toggling a row still refreshes the total label would guard the connection.